The image-system tests are split into many tiny cases that each check one side of the same promise. The mutex-name escape check sits apart from the link check for named mutexes, and the parent-step check for shell deletes sits apart from the link check for deletes. Both pairs describe one rule: nothing reaches outside the image or the lock directory. I want each pair folded into one test whose name and comment state the whole rule, with every current assertion kept. I also want to drop includes the file no longer needs, so the suite is shorter and easier to scan.

Right now the file has four tests that form two pairs. `MutexNameCannotLeaveTheLockDirectory` creates a named mutex called `..\..\escape/x`. It checks that the handle is non-null, that nothing named `escape` appears under `base_` or `root_`, and that the handle closes. `NamedMutexNeverThroughALink` loops over cases where a link sits at `.named` or at a lock file. It confirms that the `outside` directory still holds one entry and that the link is still a symlink. On the delete side, `ShellDeleteRemovesLinksNotWhatTheyPointTo` covers links inside `ResidentFlash2`. `ShellDeleteStaysInsideTheImage` checks that `\..\*.*` with flags 0 returns 0, removes `Dir`, and leaves `../outside.txt` in place. Each pair guards one boundary from two directions, so I want each pair in one test.

I'm merging rather than leaving the tests alone or building a parameterised suite. The cases don't share a shape: one is a loop over link placements, the other a single call. A parameter table would hide that. Appending the second check as a short commented block at the end of the first test keeps both readable. I'll rename the tests to `NamedMutexNeverThroughALinkNorOutside` and `ShellDeleteRemovesLinksAndStaysInsideTheImage`, and widen their comments, so a failure still says what broke.

For the mutex test, the order of steps matters. The link loop probably leaves a symlink at `.named`, since it asserts the link survives. With that link there, creating any named mutex is expected to fail. So before the escape check I have to remove whatever sits at `root_ + "/.named"`. `fs::remove` on a symlink removes the link, not its target, so `outside` stays as the loop left it. After that, the escape assertions run unchanged: the handle is non-null, nothing appears under `base_/escape` or `root_/escape`, and the handle closes.

For the delete test, the first half ends with `ResidentFlash2` empty, `link` gone, and `outside/keep.txt` still present. The parent-step half then writes `Dir/one.txt` and `../outside.txt` and deletes `\..\*.*` from the image root. That wildcard will also sweep up whatever the first half left behind, including `outside`. That is fine, because I only assert that `Dir` is gone, `../outside.txt` survives, and the call returns 0. I should not add assertions about `outside` after this point. The busy-file test stays separate because it is about a different rule.

With the standalone tests gone, the `platform/file.h` include is probably no longer needed directly. The functions used here, such as `ShellDelete`, `CreateNamedMutex` and `Exists`, likely come in through `platform_fixture.h`, though that needs a check when compiling. The same tidy-up suits the neighbouring test files. The image test's parent-level check can fold into `HostPathsInsideTheImageOnly`. The ini table's empty-key check can fold into the missing-names test. Includes that become unused there can go too.

The tests should pin down exactly what the old ones did, nothing weaker. A mutex name with parent steps still yields a usable mutex and writes nothing outside the lock directory. A link at `.named` or a lock file is never followed. A shell delete with leading `..` stays at the image root, and a link inside the image is removed, not followed.